The checker only compiles vertex and fragment shaders through the ARB entry points. Geometry, tessellation control, tessellation evaluation and compute shaders cannot be checked, even on drivers that support them, such as Mesa's llvmpipe with OpenGL 4.5. I want the GL context to report which stages the driver can actually compile and to make those stages compilable. The checker also runs on several threads. Each thread has to take a context that another thread created, so a thread must be able to give up its current context.

Right now GlContext::create picks an EGL route and makes a desktop compatibility context current. It resolves the ArbApi entry points, sets the fixed state (depth test, LEQUAL, no normalize) and returns the context holding only arb_. Shader work goes through the ARB object API with GL_VERTEX_SHADER_ARB and GL_FRAGMENT_SHADER_ARB. The ARB shader-object extension has no enums for the later stages, so geometry, tessellation and compute need glCreateShader and the other core entry points. The context has no record of whether the driver offers these stages.

I'll add a CoreShaderApi member beside arb_. It gets filled by resolving glCreateShader, glShaderSource, glCompileShader, glGetShaderiv, glGetShaderInfoLog and glDeleteShader. These core entry points are optional. If any one is missing, the context should still be usable for vertex and fragment shaders, so I reset the whole struct to its default rather than keep a partial set. Any later check is then simply core_.complete(). For the info-log length query I need the GlUint type and kGlInfoLogLength, with static_asserts against GLuint and GL_INFO_LOG_LENGTH, the same way the ARB constants are already tied to the headers.

Next, the context decides which stages it supports. I could try a test compile for each stage, but the version string and extension list are already at hand and cost nothing. I parse the first space-separated token of version_, for example "4.5 (Compatibility Profile) Mesa 22.3.6", into a major and minor number. Anything I cannot read becomes 0.0, which means only the baseline stages. The rules are: vertex and fragment always; geometry from 3.2; tessellation from 4.0 or GL_ARB_tessellation_shader; compute from 4.3 or GL_ARB_compute_shader. Every stage other than vertex and fragment also requires the core entry points to be complete. This runs in a private learnStages() called right after construction, while the new context is current, because GL_EXTENSIONS and the resolved pointers depend on that. I store the result in a bool array sized by kAllStages and expose it through supportsStage.

For threads I add releaseCurrent(), which calls eglMakeCurrent with no surfaces and EGL_NO_CONTEXT on the context's display. A thread can then release a context so that a worker thread can call makeCurrent on it. A context can only be current on one thread at a time, which is why the explicit release is needed.

There are a few edge cases. hasExtension has to cope with a null extensions string. The version string might lack a minor part, and in that case it falls back to 0.0. Under a core-only driver that lacks compatibility, the ARB path may behave differently, but that is outside this change. Elsewhere, a single-stage compile helper taking both arb and core, and workspace checks that map each stage to its own compile origin, need to build on supportsStage and core(). Those still need a look.

Tests on llvmpipe should assert that supportsStage is true for every stage. Each stage should compile a source with an undeclared identifier and produce the expected "undeclared" error, and the clean version of the same source should give an empty log. A second test should create a context, release it, and check that eglGetCurrentContext is EGL_NO_CONTEXT. It then makes that context current on a std::thread, compiles a compute shader there and checks the log.